Several source and test files wrap long expressions and initializer lists in a style that looks like it was laid out for a narrower line width than the project now uses. Reflow them to the current column limit so formatting is consistent and reformat-only churn stops appearing in unrelated reviews. Behaviour must not change.

In ImageBytes the control and bootdata length arguments to WriteLittleEndian32 are written as a ternary split over three lines. It chooses controlLen or bootdataLen when that value is non-negative and otherwise the size of the vector, then casts the result to uint32_t. The layout matches a formatter set to a narrower limit. Under the current limit the whole cast and ternary fit on one continuation line after the byte-offset argument, so I'm putting the destination pointer and that expression on their own lines. Other files need the same pass: the loader step text tables, the ExchangeLoaderPacket read condition, the BSL pack constant array and some test initializer lists.

I'm running the formatter rather than hand-editing, so spacing comes out consistent. The semantics have to stay identical. The ternary still picks the explicit length when it is ≥ 0, and the offsets 8 and 16 stay where they are. The existing flash and image tests should pass unchanged, and no new test is needed.